Web pages following the live feed only get each move as SAN text and a FEN, so a board that wants to animate a move or highlight the last move has to reparse SAN against the position itself. The feed's "move" messages and each game's "moves" should also carry the move in UCI form along with its from and to squares. The end-to-end listener test that replays a recorded session should then check these fields too, not just SAN, against the expected moves saved for each game.

ExpectSavedGames in WebListenerTest follows the feed from a snapshot to the log's last result. It rebuilds each game as a list of SAN strings, taking them from a "game" message's "moves" and from "move" messages, and popping one on "takeback". It then compares each game with the saved expectations, built from ExpectedPly::san. Once AddPly also writes "uci", "from" and "to", this test still passes, but it says nothing about whether those new fields are right over a whole recorded session. The unit tests only cover a single hand-built e4.

I want the integration test to check the new fields without reworking how it tracks ply counts and takebacks. The simplest approach is to keep one string per ply, but make it "san uci" instead of bare SAN, and build the expected list the same way from ply.san and ply.uci. A small lambda, plyText, turns a move object into that string. Using it for both the snapshot's moves and live "move" messages means both paths get the same check. The vector is renamed from sans to plies because it no longer holds SAN alone. The takeback and ply-number checks stay as they are, since they depend only on the vector's size.

The squares need their own check. I don't want the expectation file to grow from/to columns, because they follow from the UCI text. So inside plyText I assert that from plus to equals the first four characters of the uci string. Taking only the first four characters matters for promotions, where the UCI text has a fifth character for the piece, so comparing against the whole string would fail. The lambda reads "uci" with a conversion to std::string; if the field were missing that read would probably throw, which is still a clear failure.

This relies on ExpectedPly already having a uci member that ReadExpected fills in. That probably needs a check, along with whether the saved expectations contain UCI for every ply. The doc comment should also say that moves are checked in both SAN and UCI.